The "loading" state, during which a form's chart description is being applied, exists only on TCustomChart. Code lower in the hierarchy, such as an axis on an axis panel, cannot ask whether settings are arriving in load order. It should skip range checks and cascades that depend on order while that state is on. The state needs to be reachable from the base chart panel.

Today TCustomChart owns loading_ together with BeginLoading, EndLoading and Loading(). Its only visible consumer is SetBackColor, which skips forcing the back wall brush to bsSolid while loading. The new axis code in the chart axis file sits on TCustomAxisPanel, which lies between TCustomChartPanel and TCustomChart. It probably wants to relax checks such as minimum/maximum ordering while a form streams values in. From there it can't see a flag that lives on the derived TCustomChart. I could duplicate a flag on the axis panel. But then there would be two sources of truth, and BeginLoading on the chart would not reach the axes. So I'm moving the flag and its three accessors down to TCustomChartPanel. The comment now says that order-dependent range checks and cascades are skipped.

TCustomChart drops its copy. SetBackColor calls Loading() instead of reading loading_ directly, which keeps the same behaviour. The flag stays a plain bool, not a counter, so nested Begin/End calls are not supported. The default stays false. Tests should check that Loading() on a panel follows BeginLoading/EndLoading. They should also check that SetBackColor on a parented chart still leaves the brush style alone while loading.